Some Direct3D 9 implementations clip the multisampled probe target where their own pixel-centre convention puts its edge, not at the true edge. DXVK on lavapipe, for example, loses the samples left of x = 0.5 in column 0 and above y = 0.5 in row 0. As a result, the alpha-coverage probe's edge blocks read wrong coverage. Probes should measure the same thing on such implementations as on others, with no pixel they read lying on an edge of the target.

This file draws one block per alpha value, 0 to 255. Each block starts at its own place in the grid of blocks, offset by −0.5 so the block edges fall on pixel edges. After drawing, `KeepOnlySample` runs over `kSide` × `kSide`. So the blocks in the top row and left column touch the target's edge. On an implementation that clips at its own shifted edge, samples there go missing and the coverage comes out wrong.

The shared surfaces are gaining an empty margin, `kProbeMargin`, on every side. Their multisampled target now measures `TargetWidth()` × `TargetHeight()`, and the read-back hands out only the picture. Shrinking the blocks would change what is measured, so instead I shift every block's left and top by the margin. `KeepOnlySample` then has to cover the whole target, margin included, rather than `kSide`. Otherwise the margin's samples would be left in and could leak into the resolve.

The resolve now copies the whole target, because not every implementation resolves part of a multisampled surface. I still need to check that the vertex setup for the coverage pass uses the same target size, so the pixel positions agree.

A test should pin down that the block for alpha 0 and the block in the last column decode to the expected coverage. It should also check that the margin pixels never appear in the read-back picture.